The binary decoder can be made to allocate far more memory than a message carries. An array count only has to fit one byte per element, and the vector is then sized for the whole claimed count before any element is read. For large structures such as endpoint descriptions, a small hostile response can force a very large allocation before decoding fails. Variant arrays reserve their full claimed count up front in the same way. Array counts should be held to what the remaining bytes can really encode, and memory should track the elements that actually decode.

Today `ReadArray` calls `ReadArrayLength()` with its default minimum of one byte per element, then `values.resize(n)`, then reads each element. The count is checked only against `maxArrayLength` and against one byte per element of what remains. So a count close to the remaining byte count passes, and `resize` builds that many default-constructed `T`s at once. When `T` is a structure whose in-memory size is many times its smallest wire form, the allocation is hugely out of proportion to the input, and it happens before the first element gets the chance to fail. The variant path and `ReadStructureField` already pass `MinEncodedSize(type)`, but they still `reserve(n)` of `uaScalar` up front.

The fix has two parts, because neither one is enough alone. First, the count bound should use the real minimum wire size of the element type. I'll keep a compile-time table in the header: arithmetic types use `sizeof`, strings and byte strings 4, Guid 16, NodeId 2, QualifiedName 6, ExtensionObject 3, and the mask-byte types 1. An optional uses the size of its inner type. Structures get their size from summing their fields. That lives next to the field visitors, where a visitor adds up each field's minimum: a nested array counts as 4 for the null array, DateTime as 8, an enum as 4. The result is cached in a function-local static. I'll drop the default argument on `ReadArrayLength` and add a `static_assert` on the one-argument `ReadArray`, so that nothing silently falls back to one byte. The field decoder then passes `MinEncodedSize<T>()` explicitly.

Second, even a tight count still permits `n * sizeof(T)` bytes, and for a structure that is much larger than `n * minimum`. So I won't resize or reserve from the count. Instead, each element gets room just before it is read, growing geometrically from a first block of about 16 KiB worth of elements and never reserving past `n`. That way memory follows the elements that decoded. Full up-front reservation stays only for types that cannot fail once the count fits: arithmetic types and Guid in the template path. The scalar path gets the fixed-size built-ins plus Guid. To give the variant body and structure field one routine for this, I'll add a `ReadScalarArray` helper shared by both.

The edge case I most want right is the lower bound itself. If a structure's computed minimum is even one byte too high, valid messages are refused. The all-zero encoding must be exactly the minimum: empty strings, null arrays, two-byte NodeIds, and zero masks. Structures default-construct a probe once to visit their fields, which should be harmless but is worth keeping in mind. Switching from `resize` to `emplace_back` also changes how elements are constructed, and `values.clear()` still runs first, so a reused vector starts empty.

Everything else that calls `ReadArray` on a non-built-in, non-structure type will now fail to compile. That is intended, but the rest of the project needs a look for such callers. Dimensions in variants use `int32_t`, so they take the full-reserve path.

Tests should pin down the structure sums for a few known types: ReadValueId, ResponseHeader, ApplicationDescription and EndpointDescription. They should also check that a response with a thousand all-zero endpoints decodes completely and re-encodes to the same length. Finally, an endpoint count beyond what the bytes allow should raise, and a test should measure the bytes `operator new` hands out during a failing decode, counted per thread. That shows the allocation stays proportional to the input, not to the claimed count.